When the browser is open and the user runs the copyright lookup-list editor to delete a notice, the editor clears that notice from the images. The open browser still holds the old values, though. The next time the user edits and posts the current image, for example by renaming its caption, the deleted copyright notice is written back to the image. After a lookup-list editor runs, the browser should show what is now in the tables, and later posts should not bring back anything the editor removed.

The browser form keeps several datasets open against the tables: Table2 for the current image's record, Table3 for its categories, and the two lookup lists LkCatTable and LkCopyTable. RefreshBrowser already exists and refreshes some of these. The existing test group, though, suggests nothing re-reads Table2 or the lookup tables after a lookup editor changes rows underneath them. Table2 still holds "(c) Old Owner" in its buffer. When the user later calls edit and post, that stale field probably goes out with the rest of the record and restores the notice the editor deleted.

I want a dedicated entry point, RefreshAfterLookupEdit, declared on TShowForm next to SetEditMode. It refreshes Table2, Table3, LkCatTable and LkCopyTable, then calls RefreshBrowser for the rest. I could make RefreshBrowser itself cover these datasets, but it is used in other flows, and I'd rather not change its behaviour there. Each dataset is refreshed only if it is open and in State::Browse. A dataset that is mid-edit or mid-insert keeps the user's pending changes; refreshing it would throw them away. Whoever launches the lookup editors should call the new method afterwards. I still need to find those call sites and wire them in.

The test builds an album with one image that carries a copyright notice, plus a matching lookup row, and opens the browser. It then does what the editor does, using qv::db::Cursor directly: it deletes the lookup row and clears the image's field. After RefreshAfterLookupEdit, Table2 should show an empty copyright field and LkCopyTable should have zero records. Editing the caption and posting must store "Renamed", and the stored copyright field must remain invalid. That last check is the actual regression.